The soak benchmark reports lost records, cut-off clients, echo latency, non-reader timing and peak server memory, but not how fast the server relays flood traffic to honest clients. Add a relay throughput figure per scenario. Also document what --short means and how to see the slowest echoes.

The header comment of the soak benchmark lists what it prints for each scenario: records and chat lines the honest clients lost, how many honest clients were cut off, honest chat echo p50/p99 in ms, how many non-readers were cut off and how long until the last one was announced gone, and the server's peak resident memory (VmHWM). Nothing there shows throughput, so a scenario could look healthy simply because the server relays little. I want to measure how many flood records per second actually reach an honest client, and I want to count that on the receiving side so it reflects the server's relay rate rather than the rate the flooders send at.

The run modes also need to be clear in the comment. With --short the run is 4 s without and 8 s with each hostile peer, under a minute in total. Without it the phases are 10 s and 30 s. SOAK_DEBUG=1 prints the slowest echoes. The comment has to match the real durations and the debug variable, so I still need to check those against the code. The printed output needs the new per-scenario column. The rate should divide by the length of the measured phase so it is not skewed by setup time.